The frames print test holds all of its printing machinery privately. That covers printing the report's sections upright and sideways, printing each drawing window's pages for every station and girder, keeping PDFs when MV_KEEP_SHOTS is set, and recognising force-diagram values. A second test is wanted that sweeps many generated designs and the examples through the same printouts, and it would have to copy all of this. The printing of report and window pages should be shared by both tests. The frames test must keep checking exactly what it checks today, so that the two cannot drift apart.

Today FramesTest derives from PrintTest and does everything itself. CheckReport opens the print form and selects everything. It also ticks the longitudinal, reaction-detail and no-impact boxes when they are visible, enabled and unchecked. It then runs twice, once with the portrait boxes set and once with the landscape boxes set, wherever both are enabled. Each pass expects more than 10 pages, skips the cover, and on the sideways pass skips everything that is not a plan, cross-section, longitudinal, load or force-diagram page. Every page it does keep is printed at kPrinterDpi (600) and handed to Check. CheckWindows prints the plan on A4 and A3 by answering the paper dialog through AfxSetModalHook. CheckEach then walks every station or girder through the section, load, force and, when m_nHeightVariation is 0, longitudinal windows, and restores the document's choice afterwards. KeepPdf, PageTitle, m_pictures, m_design and the force-value regular expression are all private to this class.

The sweep over seeded designs needs exactly this traversal: every drawing page of the report in both orientations and every drawing window's printout. What it checks on those pages is different. Duplicating the loop, the paper hook and the orientation toggling would leave two copies that drift. So I'm lifting the traversal into a shared fixture, PrintedPagesTest in printed_pages.h. It offers PrintReport and PrintWindows, which each call back with a PrintedPage carrying the page's name, records, section, whether it is a drawing, and whether it is upright. PageTitle, KeepPdf, m_design and the picture folder move with it, because the sweep needs a design label and PDFs too. The regex "^-?\d+\.\d$" becomes drawingchecks::ForceValue() so both tests match force values the same way.

I'm choosing a callback over returning all pages because the reports are long and the window printouts are many. Holding every page's records at once would be wasteful. The callback also keeps each test's checks next to the page as it is printed. The frames test's own logic reduces to two callbacks. The report callback runs Check and still stores the in-frame texts of upright cross-section and load pages under their titles, minus the section-name text. The window callback runs Check as a drawing and then ExpectReportTexts.

One difference needs a look. CheckEach used to call ExpectReportTexts only for station and girder windows, never for the plan. Now every window page goes through it. ExpectReportTexts probably finds nothing under the plan page's title in m_stationTexts and does nothing, but I need to confirm that before relying on it. CheckReport must also still run before CheckWindows so that map is filled.

The fixture has to reproduce the old behaviour faithfully. That means the 600 dpi recording DC with printing set, the preview-style OnPreparePrinting without the print dialog, the paper answer for the plan, putting m_nCurCrossSection and m_nCalcGirder back, and the null-view assertions. The PDF naming should still tie files to the design, including the ".mvl" trimming. The sweep sets its own tag per seed, which the fixture must allow. A page's name should still say whether it comes from the report or a window, and give the orientation, page number, section name, or station or girder. That keeps failure messages readable.

As for tests, the frames test itself is the check. Its page count m_pages and its per-page expectations should come out as before on every example. The table-window checks are untouched. The report should still yield more than 10 pages per orientation. The new sweep test, sharing the same fixture, then goes through the same PrintReport traversal.